The D3DX helper code (image decoding and encoding, file reading, the X-file parser) lives in the `kzx` namespace. Its callers and tests all refer to it as `kzx::`. The namespace should be `kzd3dx9` instead, so the name says the code belongs to the d3dx9 implementation rather than a vague prefix. Every caller and test needs to build against the new name, and behaviour should stay exactly as it is.

In this pixel test file, two tests reach into the helper library directly. `TextureLoadedOnAnotherThreadDraws` builds a 2×2 bitmap with `kzx::EncodeBmp`. `BackBufferSavesAsBmpWholeOrARectangle` reads back saved files through `kzx::ReadImageFile` into `kzx::CpuImage`. Once the namespace is renamed, these qualifiers no longer resolve. The same goes for the texture code, the image-decode tests and the X-file tests, which also use `EncodeBmp`, `ReadWholeFile`, `DecodeImage`, `OpenFile`, `kMaxImageSide`, `ImageFileKind`, `ParseXFile` and `XMeshData`.

A namespace alias from `kzx` to the new name would keep the old spelling compiling, but it would also keep two names in use indefinitely. I'd rather do a clean rename and update each use site to `kzd3dx9::`. This is a mechanical change. Arguments, bitmap contents and assertions stay exactly as they are, so the existing tests still pin down the behaviour: the colour-keyed texture still draws, and the whole and partial back-buffer saves still read back as 64×64 and 32 wide. I still need to check the headers that declare these symbols and any remaining `kzx` references elsewhere in the project, so nothing is left half-renamed. No new test is needed beyond these existing ones compiling and passing.